Reading a long notice to its end keeps far too many lines laid out, because every paragraph's label holds its own share. The board as a whole should hold only a few screens of laid-out lines. Lines in sight must still be drawn, and none should stay kept once the game ends.

Today each `BlockLabel` frees the layouts of its out-of-sight lines only after its own `laidOut_` passes `kKeptLines`. A notice split into many paragraphs therefore gets one label per paragraph, and each label may hold up to that many lines. The total grows with the notice's length. A smaller limit per label would not bound that sum. So I want one shared list of kept lines across all labels, in the order they were last drawn. A label that draws lets go of lines from the front of that list until the count is within `kKeptLines`. It stops at the first of its own lines that is in sight, because everything after that was drawn just now. A label's destructor must also take its lines out of the list. The test should read a 25-paragraph notice to its end with the window drawn at each sweep. It should then check that the lines laid out stay within `kKeptLines` while many more are measured, that the last label draws its visible lines, and that the list is empty after the game ends.

Once a line is dropped it gets laid out again on its own from its byte range in `TextLayout::Line`, so that range has to mean exactly what the paragraph draws. I want the comment on `start` and `end` to say this. The range leaves out the line end, and it also leaves out a form feed after which the line wraps. The paragraph draws nothing there, but a line laid out alone would draw a box for it. How the code builds that range to match still needs a look.